Saving a bitmap to a disk that is nearly full fails at the point the file is created, because the file is created at its final size up front. The failure should show up as a failed write, the way other disk-full cases do, and not as "Can't open file". The warning for an open that really fails should belong to the main window, like the editor's other prompts.

Today OpenFile in this bitmap writer calls CDataFile::Create with the full fileSize, so the space is reserved at create time. On a disk too full for the bitmap, the create itself fails. The user then sees "Can't open file", which points at the path rather than the lack of space. If I create the file empty, the writes grow it, and a full disk fails one of the writes. That way it goes through the write-failure handling, which probably reports it correctly; I still need to check that path. The size parameter then has nothing to do, so OpenFile loses it and its one caller stops passing fileSize. The comment about the OFSTRUCT path limit still holds.

ShowMessage now takes a MessageOwner instead of a void* owner, so the nullptr here must become an explicit owner. This open failure is an ordinary engine prompt, so MainWindow fits. Only the system-error box asks for None. A test should pin down that a write failure on a small disk is reported as such, while a bad path still gives "Can't open file" and sets pReported.